Several report-window test suites each carry their own copy of the "another computer is posting" check. Each copy has the same long "Not final: …" notice text, the same loop over lock held and lock free, and the same assertions. The copies have already drifted: one checks for the notice on every sheet and ignores which sheets read bills. Changing the notice wording or the rule means editing every copy. I want one shared check that every report window's test uses, so the rule is stated once and applied the same way everywhere.

In the department window test, the code today declares the notice string and a local Case struct with a name, a print callback and an overBills flag. It then loops over held true and false. When held, it takes the "posting" lock through db->TryLock with "OFFICE2 (user Sara), running Post" and asserts lock.hold. For each case it clears prompt, prints, expects no prompts and reads Shown(). If the lock is held and the sheet reads bills, the first line must equal the notice. Otherwise no line may hold "Not final". The bill report and sale/stock tests repeat this almost word for word. The sale/stock copy has no overBills at all, and the department copy uses AnyDepartmentLine where the bill report uses AnyContains.

I'll move this into the fixtures as a PrintedSheet entry (name, print, overBills) plus ExpectSheetsTellAnotherComputerPosting. That function takes the connection that takes the lock, the prompt, the sheets, and a callable that returns the shown lines. Passing the connection matters: the department test locks on db itself, while the others lock through fixtures::OpenAgain. Passing the line reader matters too, because the sale/stock page reads lines from session.reports->OpenViewer(). There a null viewer can no longer use ASSERT_NE inside a lambda that returns a value, so it uses EXPECT_NE and returns an empty Strings, which the helper's empty-lines check then catches.

The sale/stock sheets leave overBills unset. The helper probably needs to treat unset as true so that test still expects the notice. I should check that the aggregate default does this. The department test also loses its AnyDepartmentLine filter in favour of the helper's own check, which I need to confirm is no looser. The helper should keep the per-case SCOPED_TRACE, and it must release the lock before the lock-free pass.